The main calendar window class does too much. Besides showing the page, it queues and shows the user's non-blocking messages, starts the address book and the other sibling programs, builds the mail and help links, tracks whether the program is minimised, and reads the calendar user from the settings. That makes it hard to read and hard to test any one of these jobs alone. I want those jobs split out of the window while the program behaves as it does today. The tray's "Minimieren"/"Wiederherstellen" row must stay in step with the real window state, including after the window is restored from the task bar.

Today the form carries the whole message queue itself. TellUser takes a text and an optional Subject. A deque of WaitingMessage holds the subject and text of each message. messageOpen_ and openMessage_ track the window currently up, and holdMessages_ and heldMessageTicks_ keep messages back during the start. ShowNextMessage shows the next one, and ReleaseHeldMessages lets them go. The rules are subtle. Only one message shows at a time, a text equal to one shown or waiting is dropped, and a new text about the same Subject replaces the one still waiting. Those rules deserve a home of their own. I'll move the queue into a TUserMessages object owned by the form. The form will reach it through Messages(), and ReleaseHeldMessages will simply forward to its Release(). Pulling the queue out, rather than only tidying it inside the form, lets it be reasoned about without the browser, the builder and the tray around it.

The sibling programs are the second cluster. StartSiblingProgram and the click handlers Zorbelin1Click, HilfeClick, Adressen1Click and Aufgaben1Click live on the form, along with the QuoteArgument and MailPart helpers in the source file. These belong together in a TOtherPrograms object. I only forward-declare it in the header and hold it in a unique_ptr, because it is an incomplete type there. So the form's destructor has to be defined in the source file after OtherPrograms.h is included, and I need to check that it is. The tray probably raises these commands as events, the way Ende1 already goes to OnQuit, so the wiring needs a look when I connect them. Ende1Click disappears from the form as well, so whatever OnQuit is bound to must still reach the shut-down.

Minimising is the third piece. The form keeps minimized_ and calls the tray's ShowMinimized(bool) to set the caption, so the state and the row's text live in two places. I'll move the flag into TTrayMenu. ToggleMinimized will flip it, call ShowWindow on the application handle and set the caption. Restored() covers the case where the window comes back through the task bar, and ApplicationEvents1Restore should call it. The form's Minimized() then just asks the tray. minimieren's handler leaves the form along with its state. The point of flipping the flag first is that choosing the row after an outside restore acts at once instead of needing a second click.

The calendar user's reading moves out too. The static CalendarUserFromSettings and userMutex_ go, and reading the settings will go through CalendarUser.h. calendarUser_ and userRead_ stay on the form. The builder thread reads the user while the main thread may read it anew, and the mutex exists for exactly that. So I must make sure the new reader still guards that access before I drop the mutex here. Losing it silently would be a data race.

Smaller leftovers follow. The about box text moves into the splash's MakeAboutBox(Version), so Info1Click shrinks. The header no longer needs deque, set or tuple. The source file sheds algorithm, cmath, cstdio, optional, ShellApi.h and TextEncoding.h, because their users move with the code. SettingsProblemText, which composes the settings-file warnings, probably moves next to the messages rather than staying in the form's construction section.

For tests, the existing PageRequests case that fires the same causes twenty times while one message is open should keep passing through Messages().Tell. It should keep asserting that only one window was shown while the first was open and that the repeated texts do not pile up. I'd add tray checks: two ToggleMinimized calls flip the caption there and back, and Restored after a minimise resets the caption to "Minimieren", so the next toggle minimises.